An application that runs its own event loop and sleeps on its own wait has no way to ask the NMEA 2000 node when it next needs servicing. It has to call the node on a guess or spin on it. The node should report how long the loop may sleep before the next timed work is due. That work includes settling the address claim, the device list's questions and retries, queued outgoing messages, and the heartbeat. A node that is not open should report that nothing is due.

The node's timed work is spread out. The claim settles 250 ms after it goes out, the heartbeat repeats, outgoing messages queue, and tN2kDeviceList::Tick asks devices for product, configuration and PGN-list information, repeating each question after kDeviceQueryRetryMs until it has been asked kDeviceQueryAttempts times. Only Tick knows when the next question is due, so each listener has to report its own deadline and the node takes the smallest. I plan to give tN2kDeviceList a const MsUntilDue override. It returns never-due until the node is ready, because Tick asks nothing before then. It returns 0 while the global claim request is pending. Otherwise it returns the smallest per-query remainder, computed by a static QueryDue helper using unsigned subtraction so the clock can wrap.

One trap shows up once the loop sleeps exactly until the due time. Today, when Request fails because the node's queue is full, Ask just returns false and the question stays due at once. The loop would then wake immediately, fail again, and spin. So a refused request, whether global or per-device, starts a short backoff of kDeviceQueryBackoffMs. Tick returns early while the backoff runs and skips the remaining devices once it starts. MsUntilDue reports the backoff's remainder ahead of anything else.

The node test should walk through the whole sequence. Before opening, nothing is due. Right after opening, the claim is due at 0, then 250 once it is sent. After settling, only the 60000 heartbeat remains. When a new device claims, the retry wait becomes the earliest deadline. A queued message brings the due time to 0, and after it is sent, the rest of the retry wait is reported.